The zoom scale popup menu is split across two places. The photo view builds the menu: its object names, its captions and the QMenu include. The edit pane then looks each item up again by name to decide what it does, and that lookup lists every name a second time. The two tables can drift apart. A renamed or added item would silently end up with no action, and the photo view, which never uses the menu, depends on menu code. The menu's items, captions and actions should be defined once, next to the code that acts on them. The photo view should keep only its own job. There is also a bare 7 used as the index for 100% zoom, and it should get a readable name.

Right now PhotoView::CreateZoomScalePopupMenu builds a QMenu named "ZoomScalePopupMenu". It adds one QAction per caption and gives each action an object name such as "ZoomTo_100_Menuitem". EditPane calls it, then walks its own table of the same names paired with a ZoomItem and a percent, and connects triggered through findChild. If a name differs between the two tables, findChild returns null and the item does nothing, with no error. PhotoView never looks at the menu itself. It includes QMenu only for this factory.

I'll move the captions into EditPane's table so that each item has a name, caption, kind and percent in one row. EditPane creates the QMenu directly, adds each action and connects it in the same loop, so findChild goes away. I'm keeping the object names and the menu's object name as they are, because other code probably still finds actions by those names; WindowShell::ZoomScalePopupMenu, for one, returns the pane's menu. Keeping the factory in PhotoView and having it return the actions would still leave the menu in a class that has no use for it. Then I drop the factory and the QMenu include from PhotoView, and remove the declaration from its header. I still need to grep for any other callers.

In Refit's Auto case, when FitZoom fails, the code sets ZoomIndex to 7, and the comment describes that as showing the photo at its own size, not enlarged. I'll replace the literal with a named constant, kHundredPercentSlot. I need to confirm its value is 7, so the behaviour stays the same. A test should check that the menu has thirteen actions in the same order, with the same names and captions, and that triggering each one reaches menuZoom with the matching kind and percent. It should also check that Auto refit of a photo small enough to fit whole still lands on the 100% slot.